Each comparison benchmark against SQLite repeats the same closing sequence in its main(). That sequence initializes Google Benchmark, rejects unrecognized arguments, runs with a recording reporter, prints the ratio summary and shuts down. Several benchmarks also open the ShipData SampleData and MeasuredData tables by hand just to fill the goal rows. The copies have already started to drift apart. I want these benchmarks to share one way of running and reporting, and one way of filling goal rows. Their output should stay the same: ratio lines, met/NOT MET verdicts and cleanup of the bench folder.

In this benchmark, main() registers the engine and SQLite variant of each workload. It then runs everything itself: benchmark::Initialize, a return of 1 if ReportUnrecognizedArguments fires, a local bench::RecordingReporter passed to RunSpecifiedBenchmarks, then the summary loop over kWorkloads. That loop prints each TimeRatio next to the goal of at most 1.0x. The function finishes with Shutdown, removal of BenchFolder(), and a return of 0. The sibling benchmarks carry nearly identical copies of this tail. Separately, EngineSide builds two qvx::TQVXTable objects, sets the database and table names, opens them, and hands them to korvex_bench::FillGoalRows along with the database.

The fix is to keep the shared run sequence in one place, bench::RunBenchmarks. It takes argc, argv and a callback that receives the reporter, and main() returns whatever it returns. The per-benchmark summary text goes into that callback. This benchmark's printf wording differs from the others ("each text prepared anew"), so a fully shared printer would not fit here. Another benchmark can use a PeerGoal table plus PrintPeerGoalRatios because its workloads fit that shape. This one keeps its own loop over kWorkloads. It also captures by reference, which is harmless because the callback runs before main returns. In the same pass, FillGoalRows is reduced to taking only the database and opens the tables itself, so the two hand-built TQVXTable objects go away here and in the sibling file.

Ordering is the main edge case. The bench folder has to be removed after the benchmarks have run and the summary has printed. Putting remove_all inside the callback keeps it after the ratios. Whether it still runs before or after benchmark::Shutdown depends on how RunBenchmarks orders the callback and Shutdown, so that needs a look. It probably doesn't matter for a filesystem cleanup. I need to confirm that RunBenchmarks still returns 1 on unrecognized arguments, and that in that case it skips the callback, so the folder is left alone as before.

Other files must follow: every caller of FillGoalRows has to use the new signature, and the include switches from recording_reporter.h to run_benchmarks.h, which presumably still exposes RecordingReporter. A check should pin down that each workload still prints one ratio line with the right title and verdict. It should also confirm the exit code is 1 for unknown flags and 0 otherwise, and that BenchFolder() is gone after a normal run.